Several page-opening benchmarks count work that is not what they are meant to measure. The catalogue read and slim read benchmarks also time freeing the large answers. The open-to-first-painted-list benchmark closes each page between iterations, but whatever that closed page left running on the global thread pool can spill into the next timed open. The numbers should cover only reading and opening, so that they can be trusted when comparing changes to those paths.

Right now BM_ProductsRead and BM_SlimRead pass readProducts().size() and readSlim().size() straight to DoNotOptimize. The Json answer is a temporary, so it is destroyed inside the timed region, and freeing a big catalogue answer is a real cost. BM_OpenToFirstPaintedList already pauses timing around page.reset() so that freeing 50,000 records is not counted. But the page now hands work to the pool: ledger data is released off-thread, and the purchase catalogue builds its index in the background. That build is also meant to stop once its list is gone. Whatever is still running or queued on QThreadPool::globalInstance() after the reset can compete with the next iteration's open.

For the reads, I keep the answer in a named Json, call DoNotOptimize on its size, then pause timing, assign an empty Json to free it, and resume. This is the same pause pattern the open benchmark already uses, so I stay with it instead of trying to subtract a separately timed free. For the open benchmark, I call waitForDone() on the global pool inside the paused section after page.reset(). That drains what the closed page left behind before the next timed open starts. I also update the comment to say that stopping the index build and finishing pool work are excluded too.

This needs QThreadPool to be included. waitForDone() blocks until every pool task finishes, including any unrelated ones, but in this benchmark that is what I want. cpuNs is measured before the pause, so it is unaffected either way. The benchmarks are not tests, but I should check that the index build really stops when its list goes away; the catalogue unit tests cover that case.